The 2D effect tests are harder to read than they need to be. The fixture wraps the drawing target and the effect list in short aliases, so a reader has to look up what each one actually reads. The tween test checks its three values one assertion at a time, so a wrong curve is reported piece by piece rather than as the sequence it produced. I want these tests to read the real pixels and records directly, and the tween's values over time to be checked as one sequence. The tests should cover exactly what they cover today.

The Effect2dTest fixture has three small helpers besides Redraw and Step. Pixel(x, y) forwards to target_.GetPixel. AlphaAt shifts that pixel right by 24. First() returns effects_.Record(0). Pixel and First save only a few characters each. They also hide which object a test is checking: is it the drawing target or the effect list? To find out, the reader has to scroll up to the fixture. The other test files in this round are dropping helpers like these and comparing whole results in one go, and I want this file to match.

My plan is to remove Pixel and First and write target_.GetPixel(...) and effects_.Record(0) at each place they are used. That means the pending check in the delayed-effect test, the done check in the tween test, the truncated-text check, the particle distance taken from progress in the burst test, and the pixel checks in the layer, burst, text and sprite tests. I keep AlphaAt, because shifting out the alpha byte is real work, and it now calls target_.GetPixel itself instead of going through Pixel. Every expected value and every comment next to these assertions stays as it is, including "alpha(1.0) wraps to opaque". Only the call that reads the value changes.

The tween test gets the most change. Right now it calls effects_.Update() and checks 2.0f, then Step(250) and checks 2.5f, then Step(1300) and checks the clamped 4.0f. I could leave those as three assertions. I would rather loop over the step lengths 0, 250 and 1300, record the value after each step into a vector, and compare that against {2.0f, 2.5f, 4.0f} with one EXPECT_EQ. Then a failure prints the whole curve at once. The overshoot comment moves onto the loop so the clamping stays documented.

The catch is the first step. The loop calls Step(0) where the test used to call a bare effects_.Update(). I need to check in the fixture that Step(0) moves the clock by nothing and then updates. If it does anything else first, the first value could change. The expected 2.0f assumes the tween starts at its start value on the first update, with no time passed. The rest of the tween test stays the same: after the done check, the value is set to 7, one more Step(10) is taken, and the list must then be empty.

The values are floats and I compare the vectors exactly. That is fine only because 2.0, 2.5 and 4.0 come out exact at these step sizes, which the old EXPECT_EQ checks already relied on. The loop variable is a uint32_t built from an initializer list of int literals. That should compile, but I'll confirm it works with Step's parameter type. I also need std::vector in this file, and it is probably worth adding its header directly rather than counting on another include to bring it in.

No production code changes here, so these edits should not change whether any test passes. What the tests must still check after the rewrite is this: a delayed effect stays pending; a tween reads start, middle and clamped end in that order and is then marked done; the first record's text is cut at 255 characters; particles sit at a distance tied to progress; and the pixel values match as before.